The map-window tests poll for paints in two different ways. PaintNow retries a fixed 50 times with 20 ms sleeps until a frame bitmap exists, and it gives up silently. The Moon-panel test carries its own hand-written wait loop with a 10-second deadline. This duplication makes the tests harder to read and extend, and the retry-count style hides how long a test really waits. I want one consistent, deadline-based way for tests to repaint until a condition holds, so that future tests can reuse it.

Right now PaintNow loops at most 50 times. Each pass does Refresh(false), Update() and wxYield(), breaks once GetCore().GetFrameBitmap() is non-null, and otherwise sleeps 20 ms. It returns nothing, so a caller cannot tell whether painting succeeded. MoonPanelShowsTheNearSide duplicates the same pump in a while loop bounded by a steady_clock deadline of 10 seconds, waiting for GetMoonFace() and a non-empty m_rcMoonPanel. The two loops differ in when they check the condition. PaintNow paints first and then tests. The Moon loop tests before it paints.

I'll pull the pump into a template helper that takes a predicate and a timeout in milliseconds. It paints, yields, checks the predicate and returns true, or returns false once the deadline has passed, and otherwise sleeps 20 ms. A template keeps lambdas cheap and avoids std::function. Using a time deadline instead of a count makes the wait explicit and independent of how long each paint takes. PaintNow becomes a call with the frame-bitmap predicate and 1000 ms, which roughly matches the old 50 × 20 ms. The Moon test passes its own condition with 10000 ms. Returning a bool lets future callers assert on it. The existing callers keep their behaviour, since the Moon test still asserts its conditions afterwards.

One edge case is that the helper always paints at least once before it tests the condition. The Moon test therefore gets one extra paint even if its condition already holds, which is harmless. The file has to include chrono, which the old loop already used. The tests that exist already cover this refactor, and no new test is needed.